The calculation pass is a member of the answer store, and the source sits in flat folders that do not separate portable core logic from Qt application code. The wanted outcome is a clear split into core and app areas, with the pass callable on its own. This lets core code build and be tested without the GUI shell. This form-pages test must keep working after the move.

Right now this test pulls headers from flat folders such as "answers/", "files/", "output/" and "main/". It runs the pass as a member call, `store.Calculate(worksheet, measurer)`, on the store it opened from filled_case.kvx, and then checks the printed pages. The reorganisation puts calculation, answers, files and output under a core area. The Qt measurer and the application object go under an app area: `QtTextMeasurer` into app/headless and `KelvoxApplication` into app/platform. The pass becomes a free `kelvox::Calculate(store, worksheet, measurer)` declared in core/calc/Calculate.h. Separating the pass from `TAnswer` is probably what frees the store from knowing about calculation.

The only other choice would be to keep a member wrapper so callers stay untouched. I'm not doing that. It would keep the dependency the split is meant to remove, and the other tests and the benchmark are moving to the free call anyway. So in this file I only fix the include paths and change the one call site. The worksheet and measurer keep their order, with the store now passed as the first argument. The test's assertions stay as they are. They should still pin down that every page prints as one page of its form, that the breaks between pages hold, and that no answer is too long for its place, now running on the relocated pass.